When the screen saver runs embedded in a host window, such as a screen-saver daemon's preview or its window given on the command line, it is sized once at start and never adapts. If the host window grows or shrinks, the drawing surface keeps its original size. New area stays uncovered, and the bounds the shapes move within stay wrong. The saver should follow its host's size. The trail already drawn should stay in place, and newly exposed area should show the desktop underneath (or black when clearing at start). A desktop snapshot that was shrunk to fit a preview should be taken again whole at the new size, because the old one no longer matches.

Today SSzurpa allocates tela_ at area_.size() in the constructor, fills it with black, and, unless LimparAoIniciar is set, paints each intersecting monitor's grabWindow into it. Nothing reacts afterwards when the widget's size changes. Because of that, z_.MaxX/MaxY, area_ and the image all stay frozen at the first size. For a full-screen saver that is fine. An embedded window, though, resizes whenever its host does, so the saver needs a resizeEvent that rebuilds tela_ at the new size. It also needs to update area_ and the bounds to width()-1 and height()-1.

The capture is hard-wired to the real screens, which makes this untestable and cannot tell a full-size grab from a scaled-down one. I'll inject the snapshot source as a constructor parameter. It is a function that takes a size and returns the image plus a flag saying whether it was scaled. Without a source it falls back to a helper grabbing the screens at area_.topLeft() with the requested size. With that in place, Capturar can adopt the image directly when it is already the right size and RGB32, and otherwise composite it onto black. The constructor then only creates a black tela_ if capture didn't already produce one of the right size. On resize I build a new black image and, when embedded and not clearing, draw a fresh snapshot at the new size. Then I draw the old tela_ on top so the trail keeps its coordinates. The exception is when either the old or new snapshot was scaled: a shrunk desktop at a different size no longer lines up, so the old surface is dropped and the fresh snapshot stands alone. I remember the scaled flag in fotoEscalada_. Empty sizes and unchanged sizes are ignored.

Someone must actually resize the widget to the host's size. A Hospede helper, seguirHospede, polls a callback returning an optional size at an interval, and resizes accordingly. Its implementation and the command-line side that picks the host window are separate pieces.

The test should build the saver with a synthetic gradient desktop and a scripted random so one stamp lands near (216,166). The source either crops or scales. I'll record the stamped pixel, then grow the host to 600x450 and wait for the surface. It should check the size, MaxX 599 and MaxY 449, that the stamp survives, and that newly exposed points match the desktop. Then, with a scaled source, shrinking to 300x200 should replace the pixel with the scaled desktop's.